The database loop resumes its pump in two places with two hand-written copies of the same handler: one for the "again" wait, which is posted to the context, and one for the socket read or write wait. Both must check that the channel is still the same, clear the wait and pump again. Keeping two copies invites them to drift apart. I want one way of resuming that every kind of wait uses, with no change in behaviour.

Today, when `want` is `ReadChannel::Wait::Again`, the code sets `waiting_` and posts a lambda. That lambda drops out if `generation_` has moved on, and otherwise resets `waiting_` to Nothing and calls `Pump()`. For Read or Write it sets `waiting_`, picks `wait_read` or `wait_write`, and calls `async_wait` with a near-identical lambda. The only real difference is that the second lambda takes an `error_code` and ignores it, including the abort that `socket_->cancel()` causes. I will build a single `resume` lambda that takes `auto&&...`, so it fits both the zero-argument post and the `error_code` completion. `waiting_` is set once, before the branch, and Again posts `resume` while the other waits pass it to `async_wait`.

The early returns for an active wait (cancel) and for Nothing keep their order, and the generation capture still happens when the wait is armed. This is the same cleanup spirit as routing `Break()` through `Answer()` and sharing the line builders in the storage test. No new test is needed, but the existing suite should still show that queued reads are all answered. It probably also needs a check that a stale generation never pumps a forgotten channel.